The scan cache for plugin scans keeps, for each scanned file, a list of records with path, status, error and time, but not which plugin format (e.g. vst2) each record belongs to. Results for different formats therefore cannot be told apart when the cache loads back. Each record should carry its format, and caches written in the old layout should be recognised as outdated rather than trusted.

Right now the cache file has a header with format "scan-plugins cache" and version 1, and each plugin entry holds path, size, lastWrite and a records array. Each record has path, status, error and seconds. LoadCache returns kAbsent for a missing file. For damaged content it reports a reason, such as "it is not valid JSON", "it is not a scan-plugins cache of version 1", or "its entry N is malformed". I want every record to also store a "format" string. An old file has no such field, so it cannot be read as if it did. The clean fix is to bump the schema version to 2. A version-1 file then fails the header check with a clear reason instead of failing per entry or being filled in with a guessed format.

The version constant, the writer and the reader all need changing, and the reader must probably treat a record missing "format" as malformed. In the test, kHeader moves to version 2 and the sample record gains "format": "vst2". The wrong-version case now feeds a version-1 file, and the expected message reads "of version 2", including for the "[]" input. The malformed-entry cases stay as they are: a second entry with a numeric path, and a size of -1.